When a Hugo page bundle has a translation whose own slug moves it to a different folder, the importer copies the bundle's files only into the first version's folder. The other version's relative links, such as notes.txt, then break. Each published version in a folder of its own should get a copy of the files Hugo gave it, placed below its own address, as Hugo's output does.

Today copy_bundle_files walks the single file list of a BundleCopy. It copies each file from the bundle folder in the Hugo content into the new folder, skips those that skipped_as_page marks, counts each in page_file_count, and then erases the planned copy. A bundle is planned with only one destination, the new folder of its first page. So when index.en.md carries a slug that lands it under notes/tide-in-english, nothing is put there. Hugo itself publishes a copy under each version's address.

On the planning side, the copy gains version_folders: a list of pairs, each a folder and the files Hugo gave that version. Only published versions whose folder differs from the main one get an entry, and left-out files are dropped from it. Here I only need to loop over those pairs and copy each file to content()/folder/path. I keep the same skipped_as_page check and failure propagation as the main copy, and count each file as a page file. I do this before the erase, so the plan is still valid. The test should pin the case of a French bundle and an English version with its own slug: notes.txt must appear under both notes/tide and notes/tide-in-english. When Hugo is available, it should also check that Hugo's public output has the file at both addresses.